Starting a season gives no sign of how long the calendar it just built is. The caller, probably the new preseason screen, needs the last matchday number right after the season starts, so it can show or track progress through the weeks without asking the database again. Season start should report how many calendar weeks it wrote, counting friendlies and league fixtures together. It should still fail as before if any query or insert fails.

Right now writeCalendar reads the league fixtures for the user's club and the PRETEMPORADA friendlies. It inserts them into calendario with a running week counter, friendlies first and then league games. On success it returns an empty Status, so the counter it has just built is thrown away. start runs writeCalendar and drawOpeningTransferList inside db::inUnit and passes the Status through. A caller that wants the calendar length would have to count calendario rows itself. That would be a second query for a number writeCalendar already has in its local week variable.

So I am changing writeCalendar to return Outcome<int> holding the final value of week, and every failure path becomes Outcome<int>::failure with the same error. start also returns Outcome<int>. The lambda inside db::inUnit still has to return a Status, so I am not reshaping the unit-of-work helper. I capture the count in a local lastWeek, turn a failed writeCalendar into Status::failure, and after the unit finishes either pass on its error or return lastWeek. That keeps the transfer-list draw in the same unit, so a failure there still fails start as a whole and no count is reported.

Edge case: if both result sets are empty the count is 0, which is a valid value and not an error. Each declaration in the header, and each caller of start and writeCalendar, needs to move to the new return type, and that still needs a check. A test should check that the returned number equals the friendly count plus the fixture count and matches the highest week in calendario. It should also check that a failing insert or transfer draw returns an error rather than a number.